The bus tool's main window is pinned to hard-coded fixed sizes: 580×330 at startup, 580×320 for DCON, 354×300 for CANOpen. On a screen smaller than that, part of the window runs off the screen and some controls cannot be reached. Each view should keep its working size where the screen holds it. Where it does not, every widget should stay within reach, and the window should follow the screen it is on.

Today prepareMainWindow and on_pushButton_selectPorotocol_clicked call QWidget::setFixedSize directly with literal sizes. Nothing checks those sizes against the available screen area or the window frame, so a 580-wide window on a narrower screen simply overflows. I could clamp the sizes here against QScreen::availableGeometry, but the same problem is in the other main windows too. The universal_show path in the settings tool and the other startup also call setFixedSize. So I'll route every call through one shared window_fit::setFixedSize(QWidget&, QSize) helper. It applies the requested size when the screen (minus frame margins) holds it and otherwise keeps the widgets reachable. It also re-fits when the window moves to another screen. Each call site keeps its own size and just names the helper.

Tests should override the reported screen room. At a narrow room of 560×400 the startup window must fit it. At each normal room every view must end at its working size: 580×330 at startup, 580×320 for DCON, 354×300 for CANOpen. The CANOpen case is skipped where external processes can't run, because selecting it brings can0 up. Tab order per view is worth pinning alongside.